When the key screen's "use" action fails, this test waits the full 60 seconds for the screen to close before failing, and the failure it then reports is unhelpful. It should stop as soon as the screen closes or shows a message, so failures are quick and explain themselves.

Right now the test clicks "cmduse" and waits up to 60000 ms for FrmKey to unload, and only then checks the dialog prompts. If sealing fails, the screen probably shows an error message and stays open. The wait then runs out and QVERIFY fails with nothing useful, and the error message the screen showed is never compared against anything. I want the wait to end on either outcome. So the condition becomes "FrmKey is no longer loaded, or run.dialogs.messages is not empty", with a short comment saying the screen is done when it has gone or has said why not.

Next I move the check of test::prompts(run.dialogs), which expects the "sealed picture is saved in" text, ahead of the threshold-prompt check. If an error appears, that comparison fails first and prints the actual message, which tells us the cause directly. On success the message list holds the saved notice, so the same checks still pass as before. The messages are still cleared afterwards, ahead of the filter check.